When a single-instance program is given its own directory for the instance lock, only the lock file goes there. The socket that later copies use to reach the first one still lands in the system's shared socket location. A first copy that exits also leaves its socket file behind. Tests that start the widget probe as a single instance therefore touch shared places and can collide with other runs. The socket should lie beside the lock in the given directory, and it should be gone once the copy that owned it has ended. Tests should confirm both.

At present `InstanceLock` derives one name from the executable path with `InstanceName`. It uses that name for the lock file, which it places in `directory` or else in the runtime or temp directory. It also stores the bare name in `m_name`, which the listening socket is probably opened with. The `directory` argument therefore decides where the lock lies but not where the socket lies. The existing `InstanceLock` test proves that one holder exists per path and that a message sent by a later copy reaches the listener. Nothing checks where the socket file ends up.

The probe-driven `ShowApp` test starts `widget_app_probe --instance` with no directory at all. Every run of it shares the default lock location with anything else built from the same path. A second problem sits in `keepForTheProcess`. The locks are deliberately never freed, because the hold on the lock should last as long as the process. As a result the local server is never closed, and when the first copy exits normally its socket file probably stays on disk.

I want the socket to follow the directory. When a directory is given, `m_name` becomes the path of the name inside it, and the lock file keeps using the bare name plus ".lock". With an empty directory both behave exactly as before. For cleanup I prefer not to free the lock early, since the lifetime of the lock is the point of keeping it. Instead I add a `StopListening` call that closes only the server, so the socket file goes while the lock stays held. I run it from a post routine registered once in `keepForTheProcess`, so it fires when the application object goes away. After that point no message could be delivered anyway.

The probe has to take the directory as `--instance DIR`. It hands the directory over through an `InstanceDirectory` override on a small subclass of `TzShowApp`. It also needs `--quit`, which makes a first copy exit cleanly right after printing "ready", so that the test can watch the socket disappear. The header comments for the constructor and `m_name` should say that the socket now lives in the directory too.

In this test file I add the `QFileInfo` include. In the `InstanceLock` test, once `Listen` succeeds, the socket file for `/opt/a/tool` must exist under the test's directory and must not exist under `QDir::temp()`. The `ShowApp` test gets a `QTemporaryDir` and passes `--instance` with its path to every launch: the loud second copy, the quiet one, the copy at another path, and the later restart. Things to keep an eye on include the copy at another path. It shares the directory but must still start, because its name differs.

Finally, a run with `--quit` must exit with code 0 and print only "ready\n". Afterwards no file named by `InstanceName` of the probe's canonical path should remain in the lock directory. I use `canonicalFilePath` because the lock is probably keyed on the resolved executable path. One more edge case is that a temporary directory path makes the socket path longer. I should confirm it stays within what local sockets accept on the platforms we run on.